Every benchmark executable repeats the same main: set up a temporary home, start JUCE inside an inner scope, and parse positional numeric arguments with defaults by hand. The duplication invites drift between benches. The setup and argument parsing should live in one shared place so each main becomes a one-liner.

Today each bench's main creates a testing_support::ScopedTemporaryHome, opens an inner block with juce::ScopedJuceInitialiser_GUI so JUCE shuts down before the home is torn down, and reads arguments with ternaries like argc > 1 ? std::atoi (argv[1]) : 5. The local-mode stalls bench, blocked edit, restore local and rotate repaint benches all carry the same copy, differing only in how many arguments they read and their defaults. I will add a small header, bench/BenchEnvironment.h, with runInTemporaryHome taking a callable and argument (argc, argv, index, default). Wrapping in a callable keeps the ordering guarantee: the home outlives the JUCE initialiser, which is destroyed right after the body returns.

Edge cases to hold: argument must return the default only when the index is not below argc, matching the old behaviour, and it should keep parsing with atoi semantics so odd input behaves as before. Any other bench using the old pattern probably still needs a look. A quick check is that each bench runs with and without arguments and returns the body's result.